Voice-conversion training pools several narrators. Each is transposed by their own pitch ratio, so their formants end up in different places. The engine also follows the speaker's pitch at run time, but it does nothing about where the speaker's formants move. I want training to be able to move each narrator's spectral envelope back along the frequency axis, to where the model's typical transposition would put it. How strongly this happens should be a training setting. The strength must be stored in the package so the engine can apply the same rule to the speaker. With the setting at zero, training must behave exactly as it does today.

The training tool has its own `frequencyWarpMatrix`. It builds the order × order all-pass warp of mel-cepstral coefficients c1..cm for a constant delta, using the cepstral frequency-transform recursion column by column. `applyWarp` multiplies one vector by that matrix. Nothing in the training pass uses narrator pitch to reshape envelopes. Narrators are only normalised through `normaliseNarratorDeviations` or the mean-normalisation branch. A model that follows the speaker's pitch is therefore trained on envelopes whose formant positions differ narrator by narrator, and the engine has no matching step for the speaker.

The engine now needs the same warp at run time, through `zo::EnvelopeWarp` and its `warpForPitch` rule. If the tool kept its own recursion, two copies of a subtle numeric routine could drift apart, and the training and run-time warps would no longer agree. So I am deleting the local recursion. `frequencyWarpMatrix` becomes a thin wrapper: it builds a `zo::EnvelopeWarp` of that order, sets delta and returns its matrix. Existing callers keep their signature, and `applyWarp` stays as it is. I also compute each narrator's delta with the engine's own `warpForPitch`. It takes the setting, the model's "pitch" and the narrator's pitch, so the rule is defined in one place.

In `trainModel` the warp runs only when `settings.narratorWarp > 0.0`. For each source recording I find its narrator through `narratorOf` and build that narrator's matrix. I apply it to every row of both `features` and `harmonics`. Each row holds the static half and the delta half, 2 × order values. The warp is linear, so the delta half is warped with the same matrix. Each result goes into a scratch buffer and is copied back. Targets are left alone. The step has to come before normalisation, so that the narrator means are computed on warped frames. This matches the engine, which warps the speaker's tracked mean before moving it toward the narrator mean. After warping I record `model.summary.narratorWarp` and log the delta for each narrator, so a run shows how far each one was moved.

On edge cases: the rule is probably proportional to the log of the pitch ratio. If so, a narrator whose pitch equals the model's gets a delta near zero, and the warp costs nothing for them. A setting of zero skips the whole block and leaves the summary value at its default, so the package carries nothing new. `packageWriter` copies `model.summary.narratorWarp` into `description.narratorWarp`. The package reader treats the value as 0 when it is outside 0..1 or when there is no "targetF0". A model trained with this setting but not following the speaker's pitch would then warp its narrators while the engine warps nothing. Whether to reject that combination in the settings still needs a look.

Other parts of the project must move with this. The engine class gets `enableSpeakerWarp` and `setSpeakerWarp`. The facade gets the warp in use and resets it when stages are released. The test package builder takes a `narratorWarp` option. The summary and the model description need the new field, and the settings need the option, probably with a command-line flag.

For tests, the engine side already checks that the warp follows `warpForPitch` from the ratio in use. On the training side, I would pin three things. First, the wrapper's matrix equals `EnvelopeWarp::matrix()` for a few orders and deltas. Second, a setting of 0 leaves the source frames and the written package unchanged. Third, a positive setting changes the frames of a narrator whose pitch differs from the model's, in both the static and delta halves, and writes the value into the package description.